Streaming answers slow down badly once they contain a long list. Each new event converts the whole list again, because nothing inside a list is ever treated as finished, so the work keeps growing as the list grows. The live view should stay cheap to update however long a list gets, and the HTML it shows should still match a one-shot conversion of the same text. A few texts may still convert differently when handled in pieces. For those, the stored answer must still end up exactly as a whole conversion of the final text.

Today the renderer cuts the source at blank lines where nothing carries across: not inside a fence, not before a list item, quote or table row, and not after a table. Only the unfinished tail is converted again. There is also a shortcut: words added to the last paragraph or list item go straight into the tail's HTML through MarkdownTextAppend, tracked with tailStart and extendTail. Because no cut is allowed before a list item, a whole list always lives in the tail. An answer that is mostly a list is therefore converted nearly in full on every event.

The exported HTML puts each list item on its own line. That means I can cut before each top-level item and stitch the pieces back together. Each Piece gets a listCutAfter flag. When blocks are appended, the next piece's opening list tag has to merge with the previous piece's closing one, and tailContinuesList does the same check for the tail. I will only cut before items that are safe to split. That means the item starts at the first column, it uses the same marker as the list, and it is a plain item. An item with a nested marker on its first line, or with later lines that are underlines, rules, headings, fences, quotes or table rows, may convert differently depending on its position, so no cut goes before it. I also need to find where a list ends. After a blank line, any text at the first column ends it. Without a blank line, only a line that interrupts a paragraph ends it.

Some cases still differ when converted in pieces, for example a setext heading right after a list. Rather than chase every one of them, I will convert the final text once more in one go when the answer ends. With that final pass in place, the append shortcut adds risk for little gain. MarkdownRenderer now also mends the document before export, and splicing text straight into the HTML would probably skip those mends. So I am dropping MarkdownTextAppend, tailStart and extendTail, and updateTail loses its extendedFrom argument.

The dialog manager hands its rendering to a new answer stream. The final conversion runs off the window's thread, so the burst test now waits with QTRY_VERIFY for responseGenerated and then checks that the stored content equals MarkdownRenderer::toHtml. The renderer tests should stream lists item by item and compare the result against a one-shot conversion. They should cover ordered lists starting above one, lists with mixed markers, nested markers, a paragraph after a blank line, and a setext heading after a list, which only has to come out right once the answer ends.